Three things in the job grids are hard to read. A selected row covers the row's priority colour with the desktop's selection colour, apart from a thin sliver at the left. With several rows selected, their priorities can no longer be told apart. The usual desktop selection blue under white text is also below readable contrast. Search frames are thick enough to cover parts of a row's text. While dragging jobs, nothing shows where they will land, and the drag image says nothing about what is being dragged. All of this should be fixed.

Today `MultiLineDelegate::paint` fills a selected row with `QPalette::Highlight` from `kSelectionStrip`, which is 5 pixels, to the right edge and from top to bottom. The text is then drawn in `HighlightedText`. A 5-pixel strip is easy to miss. In a block of adjacent selected rows the highlight runs unbroken from row to row, so each row's colour shows only in that sliver. The contrast is not checked at all: a common desktop highlight such as #308CC6 under white falls short of 4.5:1. My plan is to widen the strip to 10 pixels and inset the selection fill by 2 pixels at the top, right and bottom, matching the row's padding. That leaves a ring of the row's own colour around the fill. For the fill colour I will shade the palette's highlight until its text reaches 4.5:1, using a helper in board/contrast.h. I keep the desktop's colour where it already reads well rather than picking a fixed colour of my own. This needs small conversions between QColor and the packed `Color`, which is red in the low byte, then green, then blue.

The search frames are drawn today with a pen of width 3, or 5 for the current match, around the whole cell. With `kPadX` at 3 and `kPadY` at 2, such a pen reaches into the text. I will fill the frame as four rectangles instead. The top and bottom bands reach only as far as the padding between the rect edge and the text's lines, but at least one pixel, so a row without padding still shows a frame. At most they are `kMatchFrameWidth`, which becomes 2. To know where the text lines start and stop, paint has to keep `text_top` separate from the running `y`. The bottom of the text is `min(y, rect.bottom()+1)`. The side bands use 2 pixels for a plain match and `kPadX` for the current one, so the current match still stands out, now by width at the sides only. The left band sits in the strip and the right band in the right padding.

For dropping, I add an optional `landing` callback to `DropHandlers` that maps a pointer place to the row the jobs go before, or to the row count for "after the last". `dragMoveEvent` stores the result as `drop_marker_`. If the handler is missing, it stores -1, meaning the jobs take their sorted places. The marker becomes empty when `accepts` refuses the drag, on `dragLeaveEvent`, and at the start of `dropEvent`. `SetDropMarker` repaints the viewport only when the value changes, because drag moves arrive constantly.

`paintEvent` has to draw the marker before its early return for an unfocused grid, because the target grid usually lacks focus. A -1 marker draws a dashed frame around the whole viewport. A row marker draws a dark 3-pixel line at the top of that row, or under the last row, with a wedge at each end. The line's y is clamped so the wedges are not cut off at either edge, which includes an empty grid. The colour is near-black so it shows on any row colour and on the selection.

For the drag image, `DragPixmap` collects the selected rows and paints up to four of them through the item delegate, with the selected and focus state cleared so they keep their own colours. It paints them slightly transparent and at the device pixel ratio, adds an "and %n more job(s)" caption when more rows are selected, and frames the image. The code that starts the drag still needs a look, so it actually uses this image, and the owning window has to supply `landing`.

Tests should pin the following down under a forced #308CC6 and white palette. The red priority strip on a selected row is at least 8 pixels wide, and the ring shows at the top. The fill differs from the row colour, and some text pixel reaches `kReadableContrast` against the fill. An unselected row is its colour to the edge. The search frames change no pixel of the text, and a public `DropMarker()` accessor lets a test check the marker state.